Each personality's code-list names are written out several times: the rule checks in foodCodeListChecks and animalFeedCodeListChecks, the description pairs the save uses, and the editors' offered lists. They can drift apart, so a code could be checked against one list and offered or described from another. One shared table should serve all of them.

Today foodCodeListChecks returns a hand-written list of column/list pairs. The premises type comes from premisesTypeList with UseLAEMSPremisesCodes, and the sample type may be either the surveillance or the enforcement list. animalFeedCodeListChecks does the same with the feed lists. The description-pair table repeats most of these names, and for LABORATORY__CODE it uses mdLaboratoryFiltered, not mdLaboratory. So what is offered and what is checked are not always the same list. I am building one table in samples/SampleCodeLists.h that holds, for each personality's column, the lists it is checked against and the list it offers per reason. A checks helper then filters that table by personality, passing false for the LAEMS flag in the feed case. I keep a single table instead of deriving the checks from descriptionPairs because the checked and offered lists really do differ.

The header comment on foodCodeListChecks now needs to say that the checks come from that table. The description pairs drop their hard-coded names. A test should write out every row: checked lists with `|` between them, and offered lists for E, S, none, and none with LAEMS codes. The food premises type offers mdLAEMSPremisesType only when LAEMS is on, and SAMPLE_TYPE offers nothing when there is no reason.